Three problems show up in the desktop dialogs. Import and Export start browsing in the program's own directory even when the program is installed somewhere the user may not write. A short error box is narrow enough that the window manager cuts off its caption in the title bar. In the merge's open dialog, typing several names into the file-name box does not reliably pick every one of them. A misspelled name should be reported, and a name typed without its suffix should find the file that has the default suffix. All three need fixing and need tests to keep them fixed.

Today the window's seams give the dialogs the executable's directory as the place to start. For a program unpacked in the user's own space that is fine. For an installed program it is a directory the user cannot write to, so Export would fail there. I want a small function, DialogDirectory, that takes the program directory and returns it only if the process can write to it; otherwise it returns the home directory with a trailing slash. That matches the form of the program directory, which is already used with a trailing slash. DesktopSeams should compute it once next to the program directory. The test can use a fresh temporary directory, which must come back unchanged, and a nonexistent path, which must fall back to QDir::homePath() plus "/". I use access with W_OK rather than QFileInfo::isWritable, since it asks the kernel the direct question.

For the message box, Qt sizes the box for its own font. The window manager draws the caption in a larger, bold font and also fits the icon and three buttons beside it, so with a short text the caption is clipped. I considered setting a minimum width, but QMessageBox recomputes its size freely. Putting a fixed-width spacer across the bottom row of its grid layout survives that. The width comes from a generous estimate: the application font, bold, at 16 pixels, plus a constant for the title-bar extras. I expose this as CaptionWidth so the test can check two things: that a shown error box is at least that wide, and that the estimate is clearly more than the plain font's width of the title, by more than 100 pixels. That second check keeps the margin from quietly shrinking to nothing.

The merge dialog is the harder part. QFileDialog's selectedFiles() in ExistingFiles mode reflects what the list view has highlighted. When the user types a quoted list into the name box, names the list can't match get dropped silently, and names without a suffix aren't resolved. I'll subclass QFileDialog as ExistingFilesDialog. It parses the name-box text itself: quoted names, or a single unquoted name that may contain spaces. On accept it resolves each name against the current directory, trying the default suffix when the bare name isn't a file. If any name is missing, it warns with a message box naming that file and stays open. Otherwise it stores the full list as Chosen() and accepts. MakeFileDialog builds this subclass for OpenMany, and the subclass sets its own open mode and ExistingFiles, so the switch arm for OpenMany no longer needs to. ChooseFiles must then prefer Chosen() over selectedFiles() for that dialog.

Edge cases to cover: empty text gives no names. An unquoted name with spaces stays a single name. The order of the chosen files follows what was typed, not the order of the directory listing. A name without its suffix, like "b", must become b.txt.

The test forces the non-native dialog so it can reach the "fileNameEdit" line edit. It gives that edit the focus, because the typed text only stands in the box while the box has it. It catches the warning box from a timer, then checks that the dialog is still visible and not accepted. Then it types "b" and "a.txt", accepts, and compares Chosen() against the full paths in that order.